Replay reading uses stream extraction to split lines and words, so what counts as a separator depends on the stream's whitespace rules and the active locale rather than on the replay format itself. Replays should parse identically everywhere: lines end only at a newline, and words are split only at spaces and tabs. Reading should also avoid building a stream for every line.

Right now `ReadReplay` wraps the whole text in an `istringstream` and pulls lines with `std::getline`. `Words` builds another `istringstream` per line and extracts with `>>`. That extraction skips any character the stream's locale calls whitespace, so vertical tabs, form feeds or a stray carriage return in mid-line quietly act as separators. It also pays for a stream on every line. I want the format defined by the code: split text at '\n' by hand with a small `nextLine` lambda over an index, and split words with `find_first_not_of`/`find_first_of` on " \t" only. Other bytes then stay inside a word, so later number or keyword checks can reject them.

The lambda should behave like `getline`. It returns false once `at` reaches the end, so a trailing newline gives no extra empty line. A last line without a newline is still returned, and empty text fails the magic check exactly as before. The loop still strips one trailing '\r' and skips empty lines after `++number`, so CRLF files and line numbers in errors are unchanged. I should check whether `<sstream>` is still needed elsewhere in the file. Tests should cover runs of mixed spaces and tabs, leading and trailing blanks, a vertical tab kept inside a word, CRLF input, and a final line with no newline.